The dump command, run without --flavour, runs itself once per flavour, and each flavour replaces its DIR/<flavour> folder as soon as its own run finishes. If a later flavour then fails, the folders written earlier in the run are already replaced and their old contents removed. The output is left half old and half new. A failing run should put the earlier folders back as they were before it started.

Today OutputFolder::finish checks the place and then swaps the new contents in. It uses a rename when the place is missing, renameat2 with RENAME_EXCHANGE when it exists, or, where the file system lacks the exchange, a move of the old folder into staging/"earlier". After that it removes the staging folder, and the earlier contents go with it. Nothing survives to undo with. So finish should take an optional earlierInto path. When that is given, the staging folder holding the earlier contents is renamed there in the same step, instead of being removed. That means finish has to record whether an exchange happened and where "aside" is, and moveStagingFolder has to roll the swap back if its own rename fails. On success the staging folder stops being ours: the cleanup slot is forgotten and the flock released.

A static takeBack then restores one folder from earlierInto. Where nothing was there before, it moves the new contents out instead. It does nothing when earlierInto is missing. The run of all flavours needs somewhere to keep these paths until it ends, removed on a stop, so keepAside makes just a staging folder beside a folder without touching it. Elsewhere, the dump command takes --earlier-into (only with --flavour) and its usage text changes. Tests should cover takeBack in three cases: with an exchange, with no earlier folder, and with earlierInto absent.